With saving over lossy files now asking for confirmation first, the test for saving over the window's own file must make sure no such question slips in there. Today an unexpected question during that save could pass unnoticed, and it must fail the test.

In saveOverOwnFile the test clears the dialog seam, calls Write_File with the same path when the case is "saved", and only then queues Cancel for the question that closing an unsaved window asks. So during the save no answer is queued. If Write_File started asking something, such as the new confirmation before saving over a file whose lines lose bytes, the answer would come from whatever the seam does with an empty queue. That is probably not a refusal, so the question could go by without failing anything.

I move the Cancel answer ahead of the save. If a question comes during Write_File, Cancel refuses it. The window then stays unsaved, so close() no longer equals saved, and Shown_Messages is no longer empty. In the refused case nothing changes, because Cancel still answers "Data Not Saved" on close. The test must pin down both cases: the saved window closes with no messages shown, and the refused window reports "Data Not Saved" and keeps the edited line.